The cache settings dialog handles bad set points badly. Letters in a set point box bring up a message naming the raw registry key, put the old value back and still store everything else. A number too large for the key gives only "Unable to apply settings", closes the dialog and leaves the earlier keys written. Either way, part of one apply is stored. I want every set point checked before anything is written. A bad set point should refuse the whole apply with one message that names its box and its allowed range. The dialog should stay open with the typed text. After a good apply, each box should show the value that was stored.

Today the cache dialog checks and stores in one pass. The existing tests show how that goes wrong. When the bytes box holds "lots", ApplySettings still returns true. The user gets "Invalid value provided for 'SOURCE\\CACHE\\LIMIT_BY_BYTES_SETPOINT'. Will use previous value." The box is reset to 483840, and the enabled flag, the datapoint flag, the datapoint set point and the day set point are all written. When the bytes box holds "1e10", the parse fails past what fits in 32 bits and the message is only "Unable to apply settings". The dialog closes anyway. The keys before the bytes box stay written, and the days key keeps its old 14. So one Apply can store part of what the user asked for, and the user cannot easily tell which part.

The cause is that checking is interleaved with storing. Each key is checked only when its turn comes. Anything already written stays written when a later box fails, and the fallback of "use previous value" hides the mistake instead of reporting it. The fix I want is to parse and range-check every set point first, and store only once all of them pass. The other path would be to keep the per-key fallback and just improve its wording. I reject it because it still quietly replaces what the user typed and still stores part of an apply. The Advanced, Connection and Source dialogs are moving to the same rule, and the Advanced and Connection dialogs to the same message form: "Invalid value provided for '<label>': \"<typed>\" is not a number from <low> to <high>. Nothing was applied." I'll match that form here. The label is the text the user sees, such as 'Number of Bytes cached is below', not the registry key.

The ranges in the messages are 1 to 10368000 for bytes, 1 to 1296000 for datapoints and 1 to 300 for days. A value that is a number but sits outside its range is still accepted, rounded and clamped, and the existing rounding test keeps covering that. Only text that is not a number, or a number too large for the key to hold, is refused. That line needs care in several places. Empty text must be refused. "1e10" must be refused even in the days box. "99999999999" must be refused, not clamped to 10368000. The dialog probably needs its own check for what counts as a number, and that check must agree with the stored key's width.

After a good apply, each box should show the value that was stored, so the rounding test also checks the box text against the stored value. I'll type into the boxes with a keyboard-driven helper instead of calling setText. I'll also toggle the enabled button with a space key press. That way the test follows what the user does.

The new test runs one case per refusal. Before each case it sets ENABLED to FALSE, records the datapoints key, types 7 into datapoints, types the bad text into the box under test, and clears the configuration's change flag. After pressing check it should pin down several things. Exactly one new box appears, with the exact message, the title "Validation failed" and style 48. The dialog is still visible. The box still holds what was typed. The change flag is still false. ENABLED is still FALSE, and the datapoints key is unchanged.

The dialog code itself still needs a look. Its apply path has to collect every value first, report the first refusal by its label, return without closing, and only then write the keys and refresh the boxes. The test that a close writes nothing should then still hold.